The shared test fixture that gives each test its own temporary home leaves file handling to every test file. The preferences tests carry their own private read and write helpers, and the user-defaults tests open, write and read files by hand with QFile. The same boilerplate is repeated across files. One of those helpers also asserts inside itself, so its callers never see whether the write worked. The fixture's environment save and restore code is likewise written out three times. Tests should share one tidy way to read and write files under the temporary home, and each caller should be able to check whether a write succeeded.

The fixture header defines TemporaryHome, which points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir and restores them afterwards. Each variable gets its own qputenv line in SetUp and in TearDown. QStandardPaths is included, but the fixture's code does not seem to use it. Elsewhere, the preferences file tests keep an anonymous-namespace readFile and a writeFile. That writeFile calls ASSERT_TRUE internally. Because it returns void, the assertion only leaves the helper, not the test, so a failed write lets the test carry on. The user-defaults tests repeat the mkpath, open and write steps inline.

I'll move readFile and writeFile into the fixture header as inline free functions. Every test file includes that header, so none of them needs to declare its own copy. writeFile will make the parent folder, then return a bool that is true only when the open succeeds and the full data size is written. Callers can then use ASSERT_TRUE(writeFile(...)) and stop the test itself on failure. I'm keeping them as free functions rather than fixture members so anonymous-namespace helpers such as bundleGrammar can call readFile without a fixture instance. For the environment, I'll keep parallel static constexpr tables of variable names and folder suffixes and loop over them. The empty suffix must map HOME to the temp dir itself, so I need to check that path("") gives the bare root and not a trailing slash.

The header now needs QDir, QFile and QFileInfo, and it can drop QStandardPaths. The other test files then drop their local helpers and their own QFile and QDir includes. Tests that plant files in the way should assert on the write result, so a failed setup cannot show up later as a confusing assertion failure.